When a dead surface is trimmed from the graveyard while something still holds a reference to it, it is dropped from the list and never revisited. That surface, and its faces, then stay allocated for good. Trimming should keep still-referenced surfaces listed so they can be freed later, while still releasing the oldest unreferenced ones.

Bury keeps a static deque of dead PlSurface pointers. Once it grows past kKeptDeadSurfaces, it pops from the front. If the popped surface still has TotalRefs() non-zero, the loop just continues. By then the pointer is already gone from the deque. Nothing else will point at it again, so that surface and its face1/face2 objects are never deleted. The queue is the only record of it, so dropping it early is the cause of the leak.

My plan is to walk the deque from the oldest entry with an iterator. A held surface is skipped and stays where it is. Only unreferenced ones get erased and deleted. The loop stops when the size is back within kKeptDeadSurfaces or the iterator reaches the end. The end condition matters: if every entry is still held, the deque can stay over the limit, and without it the iterator would run past the end. A surface skipped now is checked again on a later Bury call, because iteration always starts from begin(). Erasing from a deque invalidates its iterators, so I keep the one erase() returns. The duplicate check that comes first stays as it is.

A test should bury more than kKeptDeadSurfaces surfaces with the oldest one still referenced. It should check that this one stays listed and is freed after its refs drop and another Bury runs. A second case: bury that many with every surface still referenced, and confirm the call returns.